The deterministic model of the Mac host lives only inside the test host. That model covers the virtual clock, mouse and button, the menu-choice queue, dialogs and alerts, cursor, volume and sounds, and protocol-error tracking. Other tools need a host that behaves the same way without a test script or GoogleTest, for example playing or replaying a session headless, and the list of host calls is needed by code that records sessions. Make that behaviour reusable outside the tests. Existing test scenarios should keep compiling and keep producing the same call logs, timings and failures.

Today ScriptedHost implements every MacHost call itself. Each override goes through enter(), which records the call, charges virtual time and runs the script steps that are due. The host state sits in ScriptedHost's private members, next to the script and the records: clock_, mouse_, down_, remembered_, ready_, polledEmpty_, menuQueue_, hits_, shownWindows_, hideDepth_, volume_, soundEnd_, showingAlert_, protocolErrors_, and the configuration for idle and call costs, wall clock, known dialogs and sound lengths. The HostOp enum and hostOpName are declared in this test header as well. So nothing outside the tests can have the same virtual host, and a recorder that tags events with HostOp has no neutral place to take it from.

I plan to split the class. A VirtualHost in the play library owns the clock, the input, dialog and sound model, the protocol checks and the MacHost overrides. ScriptedHost derives from it and keeps only what tests need: the step script, the call log and counts, the per-kind records (window events, menu publications, delivered choices, cursors, dialogs, alerts, volume writes, sounds played, stops, beeps), the time limit and the assertion helpers. HostOp moves next to VirtualHost so the recorder and the tests share one definition.

I could copy the model into a second class or hold a VirtualHost as a member. Copying would let the two drift apart. Composition would mean forwarding every query the tests use: ticks(), windowShown, menus(), menu(id), corePollsForMenus, openDialogID, pendingHits, soundPlaying, protocolErrors and others. Inheritance keeps those calls compiling unchanged in every existing test, because they become inherited members. The price is a small set of protected hooks, so that the base stays free of script concerns. beginCall(op, arg) takes over the start of enter(). callDone(CallDetail) lets me fill the log and the per-kind records with what the call actually did. stateChanged() simply calls pump(). clockMoved() is where the time limit gets checked. awaitHit(what) replaces waitForHit: when a blocking dialog has no hit queued, it gets a chance to run steps and otherwise fails the scenario.

There are points to watch. enter() had a runDueSteps flag, so some calls were recorded without running steps. I have to check that the hook order keeps that distinction, or steps could run in the middle of a call and change timings. pump() is guarded by pumping_ against re-entry, and stateChanged now fires from inside the base class, so that guard matters more. The defaults need to carry over exactly as they are: 300 µs per idle, 1 µs per call, dialogs 1000–1002 known, volume 7. Otherwise every recorded tick count in the tests shifts. callCounts_ is sized by hostOpCount, so that constant has to travel with the enum. openDialog_ stays in ScriptedHost because it indexes its own dialogs_ record, while the alert currently showing moves to the base.

Beyond this header, the ScriptedHost source loses its MacHost implementations and gains the hooks. The tests' build must link the library that provides VirtualHost. Any test code that included this header only for HostOp should still work, since the header includes VirtualHost.h.

The tests should show that the whole existing suite passes with the same logs and call counts. They should also cover these cases: a ScriptFailure when modalDialog blocks with no hit queued and no step can supply one; the time limit still ending a run; protocol errors such as a double showWindow still being reported through the inherited accessor; and setRandSeed still making the game's start-up seed exactly the chosen value.